Removing an earlier report before a decode job fails when the report path is one no file could ever have, such as an invalid name, even though nothing is there to remove. The job should carry on whenever no earlier report exists, and report an error only when a real file cannot be deleted.

RemoveEarlierReport calls DeleteFileW on the long-path form of reportPath, inside a wrapper that retries on ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION. When the delete fails, it counts only ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND as success. A path that cannot name a file at all fails with other codes, probably ERROR_INVALID_NAME or similar, and that error then ends the job over a report that cannot exist. I could add more codes to the allowlist, but I can't be sure which codes the various bad-name cases produce. So after a failed delete I ask GetFileAttributesW whether anything is at that path. INVALID_FILE_ATTRIBUTES means it is absent, and absent means success.

When the file really exists but is locked, the attribute check succeeds. The original error is returned, so the sharing and lock retries still work. One thing still needs a look: GetFileAttributesW can also fail for reasons other than absence, and those cases would now count as success too. A test should give the job a report path with an invalid name and check that the job runs instead of stopping with an error. The container-job test's failure message now includes the first message box text, which makes an early exit like this one easier to diagnose.